The wipe verification benchmark source has drifted from the project's formatting. Its header comment runs one line far past the column limit, a trailing comment on a struct member makes that line overlong, and the nested ternaries that pick each test file's bytes and extension are laid out by hand rather than the way the formatter lays them out. I want the file to read as the formatter would leave it, with behaviour untouched, so that running the formatter over the tree produces no noise here.

The benchmark builds a folder of files in `Make`, choosing each file's bytes with a nested ternary on `kind` ("jpeg", then `webp`, else PNG). It chooses the path's extension (".jpg", ".webp", ".png") the same way. `TFolder` keeps `Paths`, `Heads` and `Needles`. Nothing here is wrong in what it computes. The trouble is layout only. The opening comment joins two sentences on one very long line. The comment on `Heads` sits after the member and pushes that line past the limit. The ternaries are indented by hand, and the path expression is broken at the `=` rather than at the `+` operands. Other test and seed files in the project probably carry the same kind of overlong, hand-wrapped expressions, so this is likely part of a wider formatting pass.

I will rewrap the header so the sentence about `bench/wipe_verify_bench.sh` starts on its own line and every line fits. I will move the `Heads` note above the member as a sentence-case comment. I will let the ternaries take the formatter's aligned form, with `webp` padded to line up under `kind == "jpeg"` and the branches aligned beneath. The extension choice gets the same aligned form inside parentheses, continuing the concatenation. I would rather match the formatter's output than invent a tidier hand layout, because any hand layout would just be rewritten the next time the formatter runs.

The care point is that every token stays the same. The chunk sizes (200000 bytes of 'p'), the order of the VP8L and EXIF chunks, and the branch order of both ternaries must all be kept. The `Heads` comment's wording keeps its meaning. No new test is needed. The benchmark should still build and write the same files, and the formatter's check should pass on this file.